Popup command bars lay out their controls before list-style controls, such as MRU file lists or window lists, have expanded into their items. Popups can therefore size wrongly or miss entries. Each control should get a chance to update its dynamic content before the popup is measured.

CalcPopupLayout in CTKControls picks the paint manager and the command bar font, measures the separator, resets m_bMultiLine and then works out positions. It never tells the controls that a layout is about to happen. Controls that expand into several items, like list controls, probably do that expansion in OnCalcDynamicSize, which the horizontal bar layout calls but the popup path seems not to. So a popup measures whatever controls are already in the array, which can be stale.

My fix is to call OnCalcDynamicSize(LM_HORZ | LM_COMMIT) on every control right after picking the paint manager, before any measuring. I loop from GetCount() - 1 down to 0, because an expanding control probably inserts or removes siblings right after itself, and a backward walk keeps the lower indices still to be visited valid. I still need to check that the control overrides really handle LM_HORZ | LM_COMMIT for popups. A test should open a popup holding a list control and check that it shows the expanded items and that the size accounts for them.